When the tool converts a file and the file contains a Ctrl-Z byte, the text stops there and everything after it is silently dropped. That is the right text-mode behaviour, but a binary or UTF-16 file can hit a Ctrl-Z early. A user who converts such a file and then deletes the original loses the rest without ever knowing. Converting to a string, and encoding to an output file, should still succeed, but should warn the user that the text was cut. The warning should give the byte position of the Ctrl-Z, counted from 1 as cmp counts, and how many bytes after it were not converted. Trailing Ctrl-Z padding alone should not warn.

Today ConvertFileText and EncodeFile hand ConvertStream a chunk reader and a writer and return whatever status it gives. CTextReader stops at the first Ctrl-Z and sets AtEnd, so the bytes after it just vanish. Neither caller can tell a clean end from a cut one. ConvertStream doesn't even read past the chunk where the end was found, so nobody knows how much was left.

The lower layers now carry that information. ConvertStream gains an optional out-parameter for an STextCut. Once it has written the last slot, it reads the rest of the input, counts it through TakeAfterEnd, and fills the cut only when something other than Ctrl-Z follows. In this file I pass a std::optional<STextCut> into ConvertStream and turn a present cut into a CStatus::Warning naming the input file. I could have added a reader-level flag or made this a failure. But the converted text is correct text-mode output, so a warning that still lets the operation finish fits better than an error.

Ordering matters in EncodeFile. If the stream fails, I still Abandon the output with that status. If Commit fails, that error wins. Only after a successful commit do I return the warning, so a warning never hides a real failure and the file is always committed when the text is good. ConvertFileText does the same: a failed stream returns its status, and only an Ok one is replaced by the cut warning, or by an empty status when there is no cut.

The message needs care. nAt counts from 0, so I add 1 to match cmp. Both numbers get comma grouping, so a large offset reads as "147,687" rather than a digit run; the grouping inserts a comma wherever the number of remaining digits is a multiple of three, skipping the front. Singular and plural matter too: "1 byte ... was" against "N bytes ... were". Tests should pin down that:
- a cut at the very first byte reports byte 1;
- a single trailing data byte uses the singular wording;
- grouping is correct for 999, 1000 and 1000000;
- Ctrl-Z padding alone gives no warning;
- EncodeFile still commits the output when it warns.
DecodeFile probably needs the same treatment and still needs a look.